The measurements logging window builds its whole layout by hand in its constructor: the device tree, the parameter tree, the two checkboxes, the three buttons and all the grid and box layouts. This makes the form hard to see and change, and it cannot be opened in Designer the way the other windows can be. The window should instead load its layout from a form file, matching how the SQLite dialog and viewer are being moved. It should look and behave exactly as it does now, including titles, sizes, icons, initial states and the tree settings.

Right now the MeasurementsLogging constructor does everything itself. It sets the object name, resizes the window to 600 by 600 and sets the title "Measurements logging". It then nests two grid layouts inside a top grid: one holds the "Available devices" label, cbCollabseAll (checked by default, minimum width 80) and tvDevices, and the other holds "Available parameters", cbSelectAll and tvParameters. Both trees get NoEditTriggers, ExtendedSelection and SelectItems, and tvParameters also has sorting turned off. A horizontal row holds pbUncheck, a spacer, pbStore and pbClose, with their icons and minimum sizes. The widgets live as raw pointer members declared in the header.

The need is maintainability, not a bug. About sixty lines of layout code sit in front of the actual logic, and the sibling classes SQLiteDialog and SQLiteView are being moved to uic forms now. I'll do the same here with the usual pointer-to-Ui pattern. The constructor initialises ui(new Ui::MeasurementsLogging) and calls ui->setupUi(this) first. The destructor stops being defaulted and deletes ui.

In the header, the seven widget members go away and one Ui::MeasurementsLogging pointer replaces them. I add a forward declaration in namespace Ui and drop the forward declarations for QCheckBox, QPushButton and QTreeView. The .cpp keeps its includes for QCheckBox, QPushButton and QTreeView, because the connect calls name their member functions. The layout and label includes can go. I considered holding the Ui object by value or in a unique_ptr. I'm keeping a raw pointer with an explicit delete to match how the SQLite classes are being done, so the three stay consistent.

Every use of a former member has to be reached through ui->. That covers the model setup, the item delegate, the column resizing and the hidden serial column in the constructor. It also covers addDevice's selection of the new node, initMap, connectBoxes, connectSignals, onExpanded and onCollapsed, the selection and data-changed handlers, propagateCheckState, updateSelectAll, setSelectedDevicesCheckState, uncheckAll and startStoring. The behaviour of those functions is meant to stay the same. One subtle point is ordering. setupUi must run before setModel and before connectSignals touches tvDevices->selectionModel(), because the view creates its selection model when the model is set. Keeping setupUi as the first statement covers that.

The form file, probably called measurementslogging.ui, must carry everything the hand code set. That means the object names (these matter, since uic names the Ui members the code reaches through ui-> after them), the 600x600 size, the window title, cbCollabseAll checked, the minimum widths and sizes, the icon resource paths, the tree edit and selection settings, sorting off on tvParameters, column stretch 1 on the label column, and the expanding spacer. The build system needs the form added so that uic produces ui_measurementslogging.h; I still need to check the project file for that. The window flags and WA_DeleteOnClose are still set in code after setupUi, so they should not be duplicated in the form.

For tests, I want to pin down that the widgets exist under their old object names with the same initial states. The collapse box should start checked, and pbStore should be disabled after initMap. Both trees should keep their edit, selection and sorting settings. Toggling cbCollabseAll should still collapse or expand tvDevices, and pbClose should still close the window. Destroying the window should not crash, which confirms the ui delete order is fine alongside the models parented to this.